The "invert a biquad section" arithmetic (swap numerator and denominator, renormalise by b0) is written out twice: once in the dynamic delta code and again inline in the bell-cut design. The delta code also carries its own stability check even though the design layer already has one. Inversion should live once in the design layer, and one stability test should be shared. That way the two copies cannot drift, and the dynamic code stops exporting helpers that belong to design.

Right now the dynamic delta file defines and publicly declares `invertSection` and `isStableSection`. `buildDeltaCascade` uses them to append the inverses of the base sections in reverse order and then reject the cascade if any section is unstable. The bell-cut design builds a boost peak and inverts it by hand with the same five divisions. That is the same formula in two places, and a stability predicate that overlaps with `passesStabilityTest` in PhiForm.h.

I'll add a single inversion function to the design module next to `copyCoefficients`, with the same math. Its doc comment will say it is only meaningful for nonzero b0 and that the result is stable only when the original zeros lie inside the unit circle. The bell-cut code then just returns that inverse, and `buildDeltaCascade` calls it too. I'll drop both helpers and their declarations from the dynamic header rather than keep thin wrappers, since wrappers would keep the duplication alive. The b0 == 0 guard stays in `buildDeltaCascade`, because the shared function does not check for it.

Using `passesStabilityTest` instead of `isStableSection` is only safe if it rejects the same things: non-finite coefficients and poles on or outside the unit circle. I still need to check what it tests, and I'll grep for any other callers of the removed names. Tests should check four things. The delta cascade's response still equals target/base. A base section with b0 = 0 is still rejected. A base section with zeros outside the unit circle makes the build fail and leaves `out` untouched. The bell-cut coefficients are unchanged.